The header comment for DTM_NAVIGATE says the address must be "file://" plus a device path. It says nothing about relative addresses. A caller that passes a link target exactly as a page wrote it cannot tell whether that works, or what the address is resolved against. The comment should state this, so callers can pass links straight through.

Today the comment describes lParam as a UTF-16 "file://" address with an optional "#anchor" at its end. It also says the page replaces the content only when it can be read, and that the message answers TRUE when the page was shown. A caller handling a clicked link would otherwise have to build an absolute address itself. The view probably already resolves relative targets, since a test covers addresses with anchors and relative addresses. I still need to confirm in the implementation what the base is. I am documenting behaviour here rather than adding a new message or parameter.

The subtle case is a view that read a page and then had text added to it. My understanding is that the base stays the last page the view read, not the added text, and the comment should say so. I still need to check whether DTM_CLEAR, which forgets the source, also drops that base. A test should pin this down: read a page, add text, navigate with a relative address, and check that the page resolved beside the original one is shown.